Calculate takes its six entry texts as one struct of separately named fields. Callers that hold the texts per control, such as the fuzz harness, have to unpack and repack them by name, and the field order can drift from the order of the controls. The entries should be reachable by control index, while tests and examples keep their readable by-name form. The test sources should also be formatted consistently and left readable for the formatter.

Today Entries is a plain aggregate with scaleIn, scaleOut, unitsIn, unitsOut, valueIn and valueOut. The fuzz helpers convert between it and their own text arrays with structured bindings, and each binding assumes an order. The fuzz test's rows, under its comment about "the order of Control", already list the texts in a different sequence than the controls. I am turning Entries into a class that holds one string_view per control and is indexed by Control. Alongside it I am adding NamedEntries, the old named struct, with an implicit conversion into Entries. I also add an inline calculate overload that takes NamedEntries, so that designated-initialiser calls still resolve: a braced list cannot deduce through the converting constructor to a class type. I keep both forms rather than dropping the named one because tests and doc examples read much better by name.

In this unknown-scale test, theFoundScaleConvertsOnTheNextRun builds a mutable variable and later assigns entries.scaleOut. So it must become a NamedEntries, not an Entries, and calculate(entries) then picks the named overload. The large _data tables are hand-aligned, so I wrap them in clang-format off/on and let the formatter handle the rest. The tests should keep pinning down that the found scale, written back into ScaleOut, converts on the next run exactly as before.